The FS-10 extension opens an empty view container. It shows no laser readings and no setpoints. It has none of the pulse-stretcher, status or interlock controls, and no system-info fields. The network settings of the optional Ethernet module are neither shown nor editable. View options do not carry over between FS-10 views either, for example whether the system info or the rep-rate monitors are visible. Operators need the full FS-10 panel wired to the device logic in both directions, Ethernet settings included, with view options shared and restored like in other extensions.

Right now `createView` gets a container from `newViewContainer()`, connects `sigExtReadyChanged` to `enableMainControlWidget`, and calls `placeView()`, but nothing goes into the container. `attachEthernetModule` is an empty body, so a detected Ethernet module does nothing. The extension already emits a long list of signals, such as `sigNewOutPowerMeas_W`, the TPSR setpoint, delta and current setters, the indicator setters and the system-info values. It also has slots for what the user changes. But no `TalvexFS10View` exists to receive or send any of it.

I'll build a `TalvexFS10View`, hand it the remote-control widget and add it to the container's layout. Then I wire it to the extension. There are about a hundred signal/slot pairs, and two signals feed two view slots, for example `sigNewAmpPowerMeas_W` to both the amplifier readout and the system-info field. Writing each one as a pointer-to-member connect would bury `createView`. Instead I keep two constant tables of signature pairs, extension-to-view and view-to-extension, and loop over them with `signalText`/`slotText`. Reviewers can check the tables against the view's header. The cost is that a typo only shows at runtime as a warning. So a test should assert that every connect in both tables succeeds. It should also confirm that types like `TalvexFS10View::DHCPState`, `Indicator::Color` and `TalvexTPSRConfig*` are usable in queued or string connections. That probably needs metatype registration, which I still have to look at. `sigTPSRbuttonView` is forwarded signal-to-signal so the panel can show its tuning button.

Order matters. I push the bus address and the four `m_delta` values into the view before making any connection. The view may emit change signals while it takes these values, and those emissions must not come back into the extension's delta slots and trigger writes. After wiring I call `slotPublishTPSRConfigs()` so the stored TPSR configurations reach the view's list. Then comes `placeView()`.

View options should be the same in every FS-10 view and survive a restart. I get a `TalvexFS10ExtSynchronizer` through `obtainSynchronizer` with an id from `buildExtensionId().extensionId(1)`. Each option goes view → synchronizer slot and synchronizer signal → view slot. A third table holds these, since the names differ on each side, for example `sigAdvTimingControlEnableViewChanged` on the view but `sigAdvTimingEnableView` on the synchronizer. `controlPageChanged` goes to `setControlPage`. `applySettings()` runs last, so saved options land on a fully wired view. If no synchronizer comes back, the view still works with its defaults.

For Ethernet, the constructor creates an `EthernetBlock` owned by the extension and gives it the controller. `attachEthernetModule` then attaches it to `m_ethernet.device`. Because the block exists from the start, the write slots `ethernetSystemIpChanged` and the rest can dereference it safely before a module is found. Whether the block ignores writes while unattached still needs a look. The read signals become the extension's view signals. The IP assignment maps a bool to `Static`/`DHCP`. Address reads emit the block's buffer pointer, `systemIp()` and the others, so that buffer must outlive direct delivery. The header declares these signals and the write slots. It says the settings are written only over a serial port. `setEthernetSettingsReadOnly` is in the table, but where it gets emitted needs checking.

Tests should pin down these points. All table connections resolve. The initial deltas do not cause register writes. A block read reaches the matching view setter, with DHCP and static mapped right. A view edit reaches the matching `EthernetBlock::write*` call. Two views share an option change through the synchronizer.